The HTTP/1 fuzz harness sometimes fails during setup, before any input reaches the parser. libFuzzer's periodic alarm signal interrupts the blocking connect of the loopback client socket, and that error aborts the iteration. Connection setup needs to survive these interruptions so fuzzing runs stay reliable.

Right now LLVMFuzzerTestOneInput calls client.connect on the acceptor's local endpoint and then f->acceptor.accept into a strand-bound server socket, both blocking. libFuzzer installs an alarm signal for its timeout checks. When that signal lands during the blocking connect, Asio reports the interruption as an error, which surfaces as an exception and looks like a fuzzer crash that has nothing to do with the parser. I could retry on EINTR around the blocking calls. Instead I'll issue async_connect and async_accept on the shared io_context and drive them with io.restart() then io.run(). The reactor handles the interruption, and I don't have to hand-roll a retry loop.

Each handler records its error_code. If either connect or accept still fails, the iteration returns 0 and skips that input rather than crashing. restart() is needed because run() has already returned in earlier iterations. Later code that runs the context again probably needs to be checked for the same assumption. A useful check is a long fuzz run with alarms enabled that shows no setup failures.